Reading a TMX map has three problems with hostile or careless files. The whole file is loaded into memory before parsing, so a huge file is held in full and read to the end even after parsing has already failed. Only layers are capped, so a file of millions of empty tilesets, object groups, objects or properties can use gigabytes. File names taken from the map are logged raw, so a name with a line break can forge extra log lines. Maps should be read incrementally, each kind of element should have a generous cap, and logged names should be kept tidy.

Today `parseXMLFile` calls `lmLoadFileIntoMemory` and hands the buffer to `parseXMLData`. That function refuses anything over `INT_MAX` bytes and then passes everything to a single `XML_Parse` call. A file just under that size is held whole. If a handler calls `fail` early and the parser is stopped, the memory has still been spent and the whole file has still been read from disk. I want the file streamed into expat's own buffer in fixed pieces, 1 MiB each. I'll use `XML_GetBuffer` with `XML_ParseBuffer` rather than my own scratch buffer and `XML_Parse`, because that avoids a copy. The loop ends when the parser returns anything but OK, so a stopped parse reads no further. `parseXMLData` goes away, declaration included, and the `INT_MAX` check goes with it, since a piece always fits an int.

The stream edge cases need care. The final flag passed to `XML_ParseBuffer` is `!file`. A short read sets eof and fail, so that last piece is marked final. A file whose size is an exact multiple of the piece size gives one more read of zero bytes, which is then final. A missing file opens as a failed `ifstream`, and an empty file reads nothing. Either way the first read yields zero bytes with the final flag set, so expat reports no element and we still fail with "Error parsing file", as the existing comment says. A null from `XML_GetBuffer` counts as a parse failure. The nested external-tileset handling through `activeParser_` stays as it is around the new call.

For the element caps, the layer check in `countLayer` already holds the fail-and-return pattern. I'll lift that into a `hasRoom(held, limit, what)` helper that fails with "TMX: a map holds at most %zu %s". The layer message text stays exactly what it is now. Tilesets and object groups can be checked against the sizes of `tilesets_` and `objectGroups_`. Objects span groups and properties are scattered across maps, layers, tiles and objects, so those need running counters, `objectCount_` and `propertyCount_`. A `<tile>` element creates a dictionary of its own in `tileProperties_`, so it counts against the property cap too. The counters use post-increment so the check sees how many are already held: the element at index `limit` is the first one refused.

Order matters in the handlers. In `startTile` and `startObject` the "outside a tileset" and "outside an object group" checks stay first, so those messages don't change. In `startProperty` a nameless property returns before it is counted. In `startTileset` the external-source branch returns before the cap, so an external reference only consumes a slot when its file actually opens a tileset. The caps themselves belong in the header beside `kLMTMXMaxLayers`, with a note on their cost, and the header's bad-input comment should list them.

For logging, every place that prints a name from the file goes through `lmLoggable` with `kLoggedPathCharacters`. That covers "Error parsing file", the nesting failure, and "leads outside the map's bundle". A small `loggablePath` wrapper keeps this consistent. Whether other messages echo map text still needs a look.

Tests should check each cap at limit+1 with the exact message. The properties case relies on the tile itself being counted, so limit properties plus one tile tips it over. There should also be a map with a bundle-escaping image source containing an encoded newline, expecting the newline to come out as a space. The at-limits test should be extended so exactly the cap of each kind still reads, and a zero-by-negative layer size case is worth adding while I'm there.